Several feature tests each work out the location of the optional shared geographic sample data on their own, using different `__FILE__`-relative path arithmetic. The GeoJSON reader test climbs four parent directories, and the OGR source test climbs three `..` steps. These copies are fragile and can drift apart. I want every test to agree on one way of finding that data, so that tests which use it run or skip consistently.

Today `ReadsRealData` in the GeoJSON reader test builds the data folder by calling `parent_path()` four times on `__FILE__`, then appending shared/data/geo. It skips when `ne_110m_admin_0_countries.geojson` is not a regular file. The OGR source test reaches what is meant to be the same folder with a different expression: `parent_path()` followed by three `..` segments. If either test file moves, or the two expressions stop resolving to the same place, one test quietly skips while the other runs. I am putting the lookup in a shared test-support header as `featuretest::sampleGeoData()`, and I am including that header in each test that needs it.

In this file the change is small. The include is added, and the local path computation becomes a call to that helper. The file-existence check and the `GTEST_SKIP` stay exactly as they are, so a missing data folder still skips the test instead of failing it. The OGR test gets the same substitution. The same header can probably also hold the earth-file layer-reading helper that the model graph test will use. A missing folder should not be a test failure, so I keep the skip behaviour and add no new assertions.